The communication console writes its port journal line format and its response timeout inline inside the dialog. That leaves the "[seconds since midnight] line" CR LF CP932 journal format untestable, and the one-second answer timeout is an unexplained literal. The journal format, file name and timeout should live with the rest of the console's text rules, with a test that fixes the journal line's exact bytes.

Today frmComm::journal takes the current time, turns its milliseconds since midnight into a float of seconds, and formats it with GeneralSingle inside brackets. It appends the line and CR LF, converts the result with ToCp932, and appends it to "sensor.txt" beside the program. This only happens while chkResLog is ticked. The constructor sets tmrRes to a bare 1000. None of this can be checked without the dialog and a real clock. I'll move the line building into a free function, SensorLogLine, that takes a QTime and a line, and place it next to MonitorLines in the console text module. I'll also move the file name and the timeout there as named constants with comments saying what they mean. The dialog then keeps only the checkbox test and the file append. It no longer needs NumText. I'm passing the time in rather than reading the clock inside the function, so a test can fix it.

The test should cover a time with a fractional second, such as 10:15:02.250, and midnight. The midnight case shows how GeneralSingle prints zero, as "0". It should also cover a line with Japanese text, to prove the CP932 bytes, and confirm that the file name stays "sensor.txt".